The integration tests repeat the same small chores in several files. Each one runs a query and reads the first value as text, and some also keep a local copy of a reader for the settings that scripts/start-postgres.sh exports. The copies drift apart: some close the query and some do not. I want the connection-safety test to use shared test helpers for these chores, so every file reads values and settings the same way.

In the connection-safety test, `LoggedInAs` connects with `BuildConnectionString("TsisPostgres", user, password)`. It then runs `SELECT current_user::text AS who`, checks that the run returns 0 and that a first record exists, builds an `ODBCField` named "who", and returns its text. It never closes the query. Just below it sits a private `Env` that wraps `std::getenv` and returns "" when the variable is unset; that is the only reason `<cstdlib>` is included. The shared header is gaining a `FirstValue(da, sql)` that does the same run, check and read for a column named "v" and then calls `CloseQuery`. So I will alias the column as `v` and return `FirstValue(da, ...)` inside the existing try block. An `XException` from connecting or querying still comes back as the message text, which the refusal checks rely on.

For settings, I will call `odbctest::Env`, drop the local copy and its include, and declare the scram user and password on separate lines. I still need to confirm that `odbctest::Env` exists and also returns "" when a variable is unset. If it does not, the `ASSERT_NE` on the ';' in the scram password would report something other than "start-postgres.sh names no scram role". The tests should keep pinning the same things: the logged-in name equals the role, the injected-role refusal text matches, and the scram role logs in while its wrong password is refused.